The editor has no way to undo a painted stroke or an Escape fill, so one slip can wipe out the work. Ctrl+Z should undo the last stroke or fill, and Ctrl+Y or Ctrl+Shift+Z should redo it. Escape and S must keep working as they do now.

Right now handleEvents checks SFML key codes itself. A press of Escape calls clearCanvas, and a press of S calls savePreview. Modifiers are never read, so Ctrl+Z cannot be told apart from a plain Z. Undo and redo also need an edit history, and that belongs in the windowless core with the other decisions. So I want the core to get a library-free key press and return an effect, and the shell then carries out the effect.

The SFML adapter header is where the window library turns into core data, next to sampleMouse. I'm declaring toKeyInput there. It copies control and shift and maps Escape, S, Y and Z, and every other key becomes Other. The shell then asks applyKey for the effect and saves only when the answer is SavePreview. The header's opening comment needs to mention key presses as well as the mouse. Tests for applyKey should cover the modifier combinations, such as Ctrl+Z versus Ctrl+Shift+Z. They should also check that an Other key does nothing.